When a survey file gives a shot, then switches instrument, then adds a scan for that shot, saving the cave again writes the shot under the later instrument. The shot's readings are then read back with the wrong instrument settings, so saving changes the survey. Each shot should be written with the instrument it was read with, and its scan with the scan's instrument, so a saved file reads back the same.

Today the reader, on a scan line, sets the previous line's `Instrument` to the current instrument, so the shot's own instrument is lost. `SurveyFileText` then picks `insIndex` from `l.Instrument`, falling back to 0 when it is out of range. It emits an instrument line only when that index differs from `current`, and passes that same instrument to `AppendAttachments`. So the shot row is written under the scan's instrument. I need both instruments. The reader now keeps the original in a new `ShotInstrument` field, where -1 means "same as `Instrument`", and records it only the first time it would be overwritten. That way a second scan under yet another instrument does not hide the shot's one.

In the writer I use `ShotInstrument` when it is set and `Instrument` otherwise, both checked by one bounds helper that maps bad indexes to 0. Before the attachments, if the line has a scan and its `Instrument` differs from `current`, I write an instrument line and update `current`. Then `AppendAttachments` gets the instrument at `current`. Because `current` is updated, the next shot's comparison stays correct. A test should read a shot, an instrument change and a scan, write the cave out and read it back. It should check that the shot's instrument and the scan's instrument both survive, and that a file without this pattern writes the same as before.